When a page opens a new window with no address, the kind an opener then writes its own content into, our engine-backed browser shows and paints that window right away. It should not, because painting an empty window too early can lose or spoil what the opener writes. Such windows should stay hidden until they are ready to paint. If they never become ready, they should still appear after a bounded wait.

Today the factory's occlusion check decides visibility per browser only from whether the view is covered and whether its window is on screen. A window opened empty through onNewWindowRequested gets its own page via request.openIn and becomes visible like any other. Nothing marks that case. So I give each browser a guard flag, and the occlusion pass treats a guarded browser as hidden, the same as a covered one. Keeping the view hidden through the existing occlusion path is better than hiding the widget directly. That way one place still owns visibility, and lifting the guard only needs another scheduleOcclusionCheck.

Readiness comes from a helper the factory owns. It has its own URL scheme, registered wherever the offline schemes are: both in prepareEngine and when the profile is built. It is installed on the profile last, after the offline work, downloads and notifications. The helper issues and revokes tokens. The browser polls with a prime script in the application world, one request at a time, so a busy renderer never builds up a queue of them. If the deadline passes, I revoke the token and navigate to about:blank. That drops what the opener wrote, but it guarantees the window shows. releasePage must also end the guard. Tests should pin down that a guarded view stays hidden until the script reports done, and that the timeout path shows the window after loadFinished. They should also check that releasing a page mid-guard leaves no token or timer behind.